The history list and the latest-events list share one row delegate, but the history model defines its own copy of the row roles and answers them itself. The two copies can drift apart, so a role could mean one thing in one list and another in the other. Both lists should answer one shared set of row roles. The history test should check the section roles through that shared set.

Today HistoricoListModel declares its own Role enum, starting at Qt::UserRole + 1 and running MagnitudeRole, LocationRole, DateRole, SectionIdRole, SectionTitleRole, EarthquakeRole. Its data() switches on these itself: DisplayRole and LocationRole give the location, and both section roles give the row's monthTitle. roleNames() keeps its own table. The latest-events model probably holds a matching copy, and only a comment ties the two together. I'll move the role numbers, the names and the per-row answers into one shared EarthquakeRowRoles. The history model then only passes in the earthquake and its month title, once as the section id and once as the section title, because a month's title is also the section's identity.

The enum goes out of HistoricoListModel, so every use of HistoricoListModel::SectionIdRole breaks. In this test I'll switch the two section checks to EarthquakeRowRoles and include its header. The test should still show that index 0 returns the month title for both the section id and the section title. Other users of the old enum, such as the QML delegate, the latest model and the other tests, still need a look.